The rock tiles (indices 132 and 133) look thin. Each is one rock pile filling the tile plus a single extra rock near the bottom middle. It should look like a natural heap: large boulders at the back, smaller ones in front, and a few pebbles at the foot. The two variants should keep the same shape and differ only in colour (blue-grey versus brown).

Right now Rocks calls RockPile over the whole tile rect with seed 132. It then adds one Rock of 40×30, centred horizontally at the bottom using s.width() and s.height(), with seed 134. The result is a pile plus one stray rock, not a heap. Cases 132 and 133 call the same function with blueGrey and kRockBrown, so they already share geometry apart from the Tones.

I'll replace it with a fixed list of boulder rects. The larger ones sit near the top so they are painted first and end up behind. Medium ones come in the middle, then smaller ones lower and in front, and three small pebbles at the foot. Each gets a Rock call with a seed that starts at 132 and goes up by one. Paint order handles the overlap, so I don't need to sort anything.

Because the layout is now hard-coded in pixels, the size parameter is no longer used. I'm dropping it from Rocks and from both call sites instead of leaving a dead argument. The catch is that the rects assume the tile size the artwork is drawn at. I should check that callers always pass the same QSize for these indices, probably around 105×72 given the extents. Otherwise the heap will clip or leave gaps.

Seeds are fixed, so the output is deterministic and both variants get identical outlines. A test can render 132 and 133 and check that the non-background pixel masks match while the colours differ. It should also check that nothing is drawn outside the tile.